Writing a file atomically reports failure only as a true/false answer plus optional English text ("cannot replace X: Permission denied") written through a pointer. Callers that need to react to the cause, such as a full disk, a read-only file, a refused rename or a missing folder, have to parse that text or read errno afterwards, and errno is unreliable by then. The helpers underneath (temporary file, folder creation, file copy) are also moving away from raw errno integers. The atomic write should report a real error code together with a description of what it was doing, matching those helpers.

Today AtomicFile::Write returns bool and, when the caller passes a non-null std::string*, fills it through Fail with the message, ": " and std::strerror(errno). Because the code travels only through errno, the function juggles it constantly. It sets errno = EINVAL before complaining that the target is not a plain file. It copies temp.error() into errno before reporting that no temporary file could be made. It puts the failure from Complete or MoveTo back into errno, and OverwriteInPlace saves errno around close() so Fail sees the right value. The caller gets the text and nothing else, so the cause is lost as data.

TemporaryFile and FilePath::MakeFolders now return std::error_code, and FileCopy returns Status built from an error code and a context string. Keeping Write on bool plus text would mean turning those codes back into errno only to flatten them into a string. So Write and OverwriteInPlace should return Status. Fail shrinks to building a Status from LastSystemError() and the "what" text, and the std::string* parameter goes away. I could keep the out-parameter and add a second one for the code, but that doubles the plumbing and leaves the interface unlike FileCopy's. One return value that carries both the code and the context is simpler for every caller.

Inside Write, each path maps directly. The non-regular target case returns SystemError(EINVAL) with its message, without touching errno. A failed temporary file returns temp.error() as it is. Complete's error_code becomes the failure when the parts were written, and LastSystemError() covers the case where a part write failed, which keeps the current behaviour of taking errno at that point. The rename loop tests the error_code from MoveTo, but still needs the integer to judge whether the failure is transient or refused for good, so I take moved.value() for those comparisons and return moved itself when giving up. Refused still takes an int, so it gets temp.error().value(). In OverwriteInPlace the savedErrno handling around close() has to stay, because Fail still reads errno. Success paths return an empty Status.

Some edge cases need care. Complete builds its result with SystemError(error) even when error is 0, so I need to confirm that SystemError(0) gives an empty code. Otherwise every successful write would be reported as a failure. The same question applies to the integer now compared in the rename loop: it is only read after an empty code has already returned, so it is never zero there. The in-place fallbacks (a folder that refuses replacing, a refused temporary file, a rename refused for good) keep returning whatever OverwriteInPlace reports, including its restore-the-old-contents behaviour.

The header changes the signature. Dropping the error parameter moves inPlace into the third position, so every caller that passed nullptr just to reach InPlace has to drop that argument, and callers that passed a string have to read the returned Status instead. I need to find all of them, along with anything that relied on the old "what: strerror" text format. How Status renders its message probably differs, so logs or UI strings built from the old text need a look. The header comment also loses the mention of errno-style text.

Tests should pin down the codes and not only failure versus success. A directory as the target should give EINVAL. A read-only target should give the code faccessat set, probably EACCES. A target in a missing folder should fail at temporary-file creation with ENOENT and a context naming that folder. A normal write should return an ok status with the new contents in place. Where the test setup can make a folder refuse replacing, the in-place path should return ok and the contents should match.